When the plugin unloads right after a user requests a Kestrel or RLBot hosted server, the request thread may still be running inside the plugin's code. It is detached and only counted, so it can outlive the module. Unloading should wait for these workers and join the threads that have finished, so no thread is left executing plugin code after unload.

Today RenderKestrelTab and RenderRLBotHostTab each start a detached std::thread. Before the thread starts, they hand it a WorkerTracker::Ticket taken from hostedWorkers.Tracker(). The worker drops the ticket at the end of RunHostedServerRequest. That tells the unload path that the work is done, but the thread is still unwinding: it destroys its arguments and returns through the std::thread trampoline. Nothing ever joins it, so "tracker idle" does not mean "thread gone". The fix is for hostedWorkers to own the threads, probably by becoming the WorkerGate type from the other file. Its Run takes the ticket up front, marks a done flag before releasing the ticket, and keeps the std::thread. Each Run joins workers that have already finished, and the destructor waits up to kWorkerExitWait. After that wait it joins the workers that are done and detaches the ones still running, so a hung request cannot block unload forever.

At both call sites the state is copied and the request moved into a lambda passed to Run, and the run functions take the request by const reference. Tests should check that Unjoined() drops once finished workers are reaped by a later Run. They should also check that the destructor joins a finished worker without hanging, and detaches one that is still running after the wait.